The dialog's chamber preview draws only the side view with the top view under it. The data sheet is gaining a dimetric view of the chamber, but the preview does not show it. Someone adjusting the entries cannot see the chamber in three dimensions until they print the templates. The preview should draw the dimetric view next to the two orthographic views, either beside them or under them, whichever lets the drawing come out larger in the widget. The widget's accessible description should also say that a dimetric view is present.

Today ChamberPreview keeps an optional ChamberViews. In paintEvent it takes the widget size in millimetres, subtracts a kPaperMarginMm on each side, and paints the views at fittingScaleIn of that room with ScaleCaption::BarOnly. showRoute builds the views, and showNothing clears them. The data sheet is getting a PictorialView placed beside or under its views, and the preview header says it uses the data sheet's own views. So the preview should show that view as well, built from the same route. I'll hold it in a second optional, m_pictorial, emplaced with PictorialView::kPreviewSegments in showRoute and reset in showNothing, so both optionals are always set and cleared together. The accessible description changes to name the dimetric view. The early return on an empty m_views still covers both.

For layout I could copy the data sheet's placePictorial: views at their own scale, then the pictorial fitted into the leftover room with a minimum size. The preview has no fixed page and no standard scales to hold, though. The better goal is to draw everything as large as possible at a single common scale. I'll measure both drawings at scale 1 and split the room in proportion to their widths for the side-by-side case, and to their heights for the stacked case. Within each arrangement I take the larger of the two fitting scales. Across the two arrangements I take the smaller. The pictorial goes beside when beside <= over, otherwise under. With three margins now taken off each dimension, the leftover room is one margin smaller, and that margin serves as the gap between the two drawings.

Edge cases: a very small widget can make the room negative, so fittingScaleIn must cope with that, much as it already had to. It still needs a look whether fittingScaleIn can return something negative or NaN there. A degenerate route could give the pictorial a zero size at scale 1. The width and height shares then become 1 and the pictorial's room empty, so I should check how fittingScaleIn handles an empty room. Painting both at the same scale is safe even though the dimetric view is not to scale, because only the orthographic views carry the scale bar.

The header comment also needs to say where the dimetric view sits, and `<algorithm>` is needed for std::max and std::min.

A test should pin down the arrangement. A long, flat chamber in a wide widget should put the pictorial beside the views, and a tall widget should put it under them. Neither drawing should pass the margins. The accessible text after showRoute and after showNothing should be checked too.